Calls from the serial caller-ID units vanish whenever the number field holds anything but digits. A withheld caller shown as "P", "?" or a letter, a number written with dashes, or a field with a stray control byte never reaches the call pipeline. The call-memory unit also throws away a whole call when its clock field is blank or garbled, even for a ringing call where that clock is not needed. Every such call should come through with its printable text as sent, trimmed, so the pipeline's own number rules can decide what it is. The date of a call-memory unit's call should also land in the right year across New Year.

Right now every unit's frame handling funnels the trimmed number through isCallNumber, which is just allDigits, and drops the call if that fails. The Zev path trims its buffer and checks it. The Call Keeper path checks callKeeperNumber's result. The call-memory (Call Star) path first requires the eight stamp bytes to be all digits and returns early otherwise, then requires the number to be digits. So "P", "?", "1A" or "010-1234-5678" never become a SerialCall, and for the call-memory unit a blank or lettered clock kills the frame before the number is even looked at.

The cause is that the parser is enforcing number rules that belong downstream. The parser's job is to cut frames and say which port and line they came from. Whether "P" means withheld or "?" means unknown is for the call pipeline. I want one helper, callerText, that keeps the printable ASCII bytes (0x20 to 0x7E), drops control bytes and anything above 0x7E, and trims. Every unit uses it in place of the trim-and-check pair. I prefer this to widening the digit test with a list of allowed markers: every unit spells withheld differently, and a whitelist would just move the same bug. Stripping control bytes still keeps the emitted text clean. The header's isCallNumber declaration is replaced by callerText, and the comments in the header and on the callReceived signal need to describe the number as the field's printable text.

For the call-memory unit, the stamp's all-digit requirement goes away. Its clock digits matter only where the unit's time is used. For a ringing call with pcClock_ set, a blank stamp must still produce a call with the PC time. Where the unit's time would be used but the field holds no real date and time (letters, blanks, out-of-range values), I fall back to the PC's time, as the existing "unit clock holds no real date" branch already does for out-of-range values. Frame length, the line digit and the kind check stay as they are.

The year needs a deliberate rule, and I need to check what the current code does there. For a ringing call, the unit clock might be a minute behind or ahead at New Year. I pick whichever of last year, this year and next year puts the month and day nearest to today, measured with msOf at midnight. A call from the unit's memory has already happened. If its month and day come after today's, it belongs to the previous year, and otherwise to this year.

Edge cases: a field that is only control bytes or blanks becomes empty, which is still the withheld case. In "1\x05 2" the control byte is dropped and the space survives inside the text, so callerText removes control bytes before trimming. The Call Keeper payload padded with spaces, such as "P  ", trims to "P". The LDK unit's "?" and the USB unit's letter or dashes flow through the same way.

Tests should pin down each unit's non-digit cases: Zev "1A", a control byte removed, "?"; Keeper "P"; Star dashes, a blank clock with "P", letters in the clock; USB "P" and dashes; LDK "?". They should also cover the year choice across New Year in both directions plus ordinary mid-year dates, and a blank clock on a ringing call under the PC clock. The random-garbage test can no longer assert digits. Instead it asserts that every emitted number equals callerText of itself, meaning it is already printable and trimmed.